After the pet has been hidden, or after a scene has played, the first tick back treats all the mouse movement made in the meantime as a single stroke. A cursor that simply rests on the pet can then count as petting and bump the daily pet count. Only real movement between consecutive ticks should be read as stroking, whatever the pet was doing before.

Right now `read_cursor` does two jobs at once. It computes the window-relative cursor position, and it computes the per-tick movement (`cursor_moving_`, `cursor_dx_`) against `cursor_last_x_` and `cursor_last_y_`, then updates those last values. Because that only runs while normal play runs, the last position goes stale while the pet is hidden or a scene is playing. On the first tick back, the delta covers the whole gap, so `cursor_moving_` is probably set and stroke handling starts. I could reset the last position when the pet is shown again. That would need a hook on every path that pauses play, though. It is simpler to split the work: `track_cursor` updates movement every tick, and `read_cursor` keeps only the position and click pruning. The header gets the new declaration. The tick loop still needs a look so that `track_cursor` is called ahead of the hidden and scene early-outs. While I am here, I will widen the subtractions to `std::int64_t` so that far-apart coordinates cannot overflow the int arithmetic.

The test should settle the cursor well away from the pet and hide the pet. It then moves the cursor onto the pet over a few hidden ticks and unhides it with the cursor resting there. After a couple of ticks that move less than 3 pixels, the activity must not be `petted` and `stat_pet_today` must stay 0.